The Qt front end's message boxes are the stock Qt ones. Their button words come from Qt's own translation, not from the edition's language. They also ignore the program's look, such as night mode and the edition's fonts. The boxes should speak the edition's language, for example "Ano"/"Ne" on the Czech disc. They should match the rest of the window and still answer properly from the keyboard.

Today QtHost::ShowMessage builds a QMessageBox from the MessageIcon and MessageButtonSet helpers and runs exec(). It sets No as the escape button for yes/no boxes, then maps the pressed standard button back to a menu::MessageAnswer. The button captions come from Qt, so they are not in the disc's language. The helpers also cannot use look_.language, look_.night_mode, the code page or fonts_.fallback(). Instead I am moving to our own frontend::qt::MessageDialog, driven by a menu::MessageBoxModel built from the buttons and language. Its Ask() returns the answer directly, which drops the mapping switch and both helper functions along with their unit-test checks. That unit test is then left covering only keys, so I rename it.

This window test finds the box by casting the active modal widget to QMessageBox and clicks box->button(QMessageBox::Yes). It has to cast to MessageDialog instead, still read text(), and press the first entry of buttons(), which is Yes in a yes/no box. Elsewhere, a test should pin down the Czech captions, the keyboard answering (Right then Return gives No), and the picture.